The configuration dialog's source does not build on a toolchain whose library offers only the C-style headers. It pulls in the C++ wrappers for the string functions and the braced-list support header, and those are not available there, so the whole dialog fails to compile. I want this file to build with the C header alone while behaving exactly as now. Type-code matching, zeroing and copying of the configuration records, and resetting both input-current lists to their first entry on "defaults" must all work as before.

The file includes <cstring> and <initializer_list> and calls std::strcmp, std::memset and std::memcpy. They are used in the type-code checks (IsTypeWithTimeout, IsTypeWithGreyedInputs23), in the constructor that zeroes workingConfig and resultConfig, in LoadConfiguration when it copies the stored user configuration, and in OnCommand's IDC_WRITE branch when it copies the accepted configuration into resultConfig. LoadDefaults also loops over a braced list, {IDC_CURRENT01, IDC_CURRENT23}, to set both current combo boxes to selection 0. That range-for over a braced list is the only reason <initializer_list> is needed.

The target toolchain lacks those C++ headers, so the fix is to depend only on <string.h>. That header puts strcmp, memset and memcpy in the global namespace, so every std:: qualifier on them goes. I considered keeping <cstring> behind a conditional, or adding using-declarations. Both add machinery for no gain, because the global names are what <string.h> guarantees, and they behave the same.

For the braced list, the simplest replacement is a named file-scope array of unsigned int holding IDC_CURRENT01 and IDC_CURRENT23 in that order, placed in the anonymous namespace next to the other constants. A range-for over a built-in array needs no library header at all, and keeping the element type unsigned int means the loop variable and the GetDlgItem call keep the same types they have now. The order matters little here, since both lists get the same selection, but I keep it anyway. A plain array also reads better beside kTypesWithTimeout, which already uses the same pattern.

Edge cases are few. The sizeof operands stay tied to the record variables, so the zeroing and copying still cover the full UnitConfig size. The strcmp comparisons against 0 are unchanged, so matching remains exact and case-sensitive. The `if (CComboBox list{...})` guard in LoadDefaults still skips a missing control. Other sources in the project probably include the same C++ headers or use braced-list loops and would fail the same way. They still need a look, but that is outside this file.

A test should mainly pin down that this file compiles under the restricted toolchain with no C++ library headers. Beyond that, it should check that the behaviour is unchanged. A type in kTypesWithTimeout is recognised and an unknown one is not. A freshly built dialog has resultConfig.address equal to 0. After "defaults", both current lists show index 0. After a successful write, resultConfig matches workingConfig byte for byte.